The right-click menu items in the saw log items window ("Toggle Log Active", "Copy Down" (also bound to F4), and "Close" on both the list and lines menus) run their handlers with no protection. If a handler throws, the exception escapes into Qt's event loop instead of being reported, and the application can crash. The menu commands in this window should fail the same way as the other guarded handlers in the forms: the user sees the error and keeps working.

In the SawLogItemsWindow constructor, the list and lines menu actions are connected to bare lambdas that call ToggleActive2Click, Exit1Click and CopyDown1Click. Nothing catches an exception thrown from those handlers. Under Qt, an exception that unwinds out of a slot and through the event loop is undefined behaviour and usually ends the process. The store-backed handlers can throw, so this is a real gap. Elsewhere, ui::guarded is already used for this. For example, a Filteronactive1 triggered signal in another form is connected through ui::guarded(this, &...).

I plan to wrap each lambda in ui::guarded rather than put try/catch in every handler. That keeps one reporting path and matches the other forms. This window connects lambdas, not member pointers, so I use the single-argument form, ui::guarded([this] { ... }). I assume that overload exists, or that I add it next to the two-argument one; that still needs a check. The copyDown action keeps its F4 shortcut and WidgetWithChildrenShortcut context and stays attached to vornGrid2. Since the shortcut goes through the same QAction, it gets the same guard. The addMainCommand entries are left alone, because they come from the main window's own actions.

The same change should be made to the matching menus in the other forms so that behaviour is consistent. A test should make a guarded handler throw and check that the error is reported, that the window stays open and that the event loop keeps running.